Every benchmark that drives a window builds the same program scaffolding by hand. That means the temporary config folder, database, data module, settings, layouts, messages, clock, desktop, printing, events, the AppContext wiring and a superadmin login, all in one long constructor. The copies are near identical. They already differ in small ways (the export benchmark calls its folder "folder", the others "config"), and a change to AppContext would have to be made in every one. I want this set-up shared, so that each benchmark states only what it varies and what it adds.

Today ExportShop declares a QTemporaryDir named folder, a Database, DataModule, Settings, LayoutStore, SilentMessages, FixedClock, QuietDesktop, SystemPrinting, ShopEvents and AppContext. It initialises them in a fixed order: the database first, then opening it inside the data module's initialiser, then settings and layouts in the folder, then printing on desktop and clock, then ctx. Last it sets the session user to the superadmin. The sales details, summary, line-delete and main-window benchmarks repeat this almost word for word. The only real differences are the message, clock and desktop types: SilentMessages or BenchMessages, BenchClock, SystemClock or FixedClock, QuietDesktop or SystemDesktop. So I'll move it into a class template in its own header, parameterised on messages, clock and desktop, with the desktop defaulting to SystemDesktop. It takes the shop file and keeps the member order, because the initialisation order depends on it.

A template fits better than a runtime-injected base, because the members stay concrete and live inside the struct, as they do now. Each benchmark then derives from it. ExportShop keeps only its Grid, which is built after the base so data.stockQuery exists. Because the shared folder is called config, target() now builds its path with config.filePath. A run of each benchmark should still open the shop logged in as superadmin. The export should still write into the temporary folder.